Several panel test tables each carry their own copy of the loop that builds a firmware image for a speaker, and their own copy of the sanitizer checks. The copies drift apart and pile up. The shared test helpers should provide these once so the tables stop repeating them.

Today the walk driver builds a 16 KiB firmware image by hand, and the signal and ending tables each build a 64 KiB one. All three use the same i * 31 + 7 byte pattern, a pattern that never repeats one byte across a run. The ending table keeps a private UnderAddressSanitizer, even though the helpers header already declares one. The hostile table has its own UnderThreadSanitizer. Those copies use nested #if __has_feature blocks that are awkward to read.

I'll declare FirmwareImage(size) and UnderThreadSanitizer next to the existing helpers and delete the local copies. In the implementation I'll wrap __has_feature in a macro that yields 0 when the compiler lacks it. That lets each sanitizer check become one flat #if: the GCC __SANITIZE_* macro or the feature. The callers then pass only the size they want. A test should check that FirmwareImage returns exactly the requested number of bytes and keeps the pattern. The panel tables should still pick the same rows under each sanitizer as they do now.